The FTP transfer path only works when a card is configured with an IPv4 address. With an IPv6 address, deriving the file server's address fails, login refuses the address, and the data connection can only be offered with PORT over IPv4. The address field is also too short to hold IPv6 text. Cards on IPv6-only networks therefore cannot transfer files.

The transfer should work the same over IPv6. The server address is the configured one with its last 16-bit group raised by one. The data listener is announced with EPRT. IPv4 behaviour stays exactly as it is now.

Today `DeriveServerAddress` treats `szFtpAddress` as dotted IPv4 text. It finds the last '.', parses the number after it, requires it to be 1 to 253, and writes it back plus one. `ftpLogin` rejects anything `inet_aton` cannot parse. `ftpOpenDataConn` opens an `AF_INET` socket. `BindBesideControl` refuses a control socket that is not `AF_INET`, and the listener is announced with `ftpFormatPort`. `FromServer` compares `sin_addr` and requires both ends to be `AF_INET`. Every step assumes IPv4, and the 16-byte `szFtpAddress` cannot even hold most IPv6 text.

I'll split server-address derivation by family and expose it as `ftpServerAddress`. A colon in the text selects the IPv6 rule; otherwise the existing IPv4 rule applies unchanged, moved into `NextIpv4`. For IPv6 I parse with `inet_pton`, add one to the last 16-bit group, and fail if that would overflow past 0xFFFF. I don't carry into the group before it, because a carry would land the server in a different part of the address, not only in the last group. I write the result back with `inet_ntop`, so the stored text becomes the short form even if the configuration used a long form. `DeriveServerAddress` keeps its two messages. An empty address now gives "no configured IP address", since a missing dot no longer means "absent". Any other failure gives "bad configured IP address". The field grows to 64 bytes and the command buffer to 96, which leaves room for an EPRT line with a full IPv6 address.

For the data connection, the listener's family is taken from the control socket instead of being hardcoded. `ControlLocal` calls `getsockname` on the control connection and zeroes the port for either family. The result goes straight to `socket` and `bind`, so the listener still sits only on the interface the server already talks to. I considered keeping `BindBesideControl` and adding an IPv6 twin, but one `sockaddr_storage` path avoids duplicating the bind and listen sequence. `FormatDataOffer` picks the command from the bound address: PORT built by `ftpFormatPort` for IPv4 as before, and EPRT with protocol 2 from `ftpFormatEprt` for IPv6. `FromServer` moves to `sockaddr_storage` and compares through `SameAddress`, which checks the family first and then the 4- or 16-byte address.

There are edge cases. If the control socket is IPv6 carrying an IPv4-mapped address, the family is `AF_INET6`, so EPRT would name a mapped address; that probably needs a look if dual-stack sockets appear. The header comment promises room for a zone, but whether `inet_pton` accepts zone text, and so whether `ftpServerAddress` and `IsIpAddress` handle it, still needs checking. An `snprintf` overflow in either formatter returns false rather than sending a truncated command.

Other changes go with this one. `ftpLogin` switches to `vidoze_private::IsIpAddress`, which needs the `card_address.h` include. The header gains the two new declarations, `stddef.h` for `size_t`, and updated comments. The test peers in `ScriptedPeer`, `nt::Listening` and the kelcard tool have to listen and connect on IPv6 as well. A helper that adds an IPv6 loopback address lets tests reach a non-`::1` server address.

Tests should pin down several things. `ftpServerAddress` must give the same IPv4 results as before, including rejecting 0, 254 and text with no dot. For IPv6 it must increment the last group, refuse a last group of ffff, and return short-form text. `ftpFormatEprt` must produce exactly "EPRT |2|addr|port|\r\n" and refuse a buffer too small for it. Finally, an end-to-end transfer against the test FTP server on an IPv6 loopback address should show that login, EPRT and the returning data connection all work.